The repair totals we build from EMS subtotal (STL) records carry only the taxable, non-taxable, tax and total amounts, plus hours for labour. Each STL record's discount, markup, estimate-wide discount and additional-labour amounts, taxable and non-taxable, never reach the BMS output, so a receiver cannot see why a total differs from the sum of its parts. These should appear as adjustments on the matching summary block. The STL fields the totals use should also be read the same way as fields elsewhere, and should count as consumed rather than as dropped data.

Today `subtotals` walks every STL record and reads values through a file-local `field(r, name)`. That helper looks the name up in `r.Values` and runs `FormatValue` on it. A record is skipped when all seven amount and hour fields are zero. A record with no type code becomes the "TOT" summary only if `TTL_TYPE` is TOT. Every other record gets a block with its recoded type and description, hours for labour, and then `setAmounts`. `setAmounts` writes only `NonTaxableAmt`, `TaxableAmt`, `TaxTotalAmt` (when non-zero) and `TotalAmt`. Nothing reads `T_DISCAMT`/`NT_DISC`, `T_MKUPAMT`/`NT_MKUP`, `T_GDISCAMT`/`NT_GDIS` or `T_ADDLBR`/`NT_ADDLBR`, so those amounts are lost.

I want one `TotalAdjustmentInfo` child per adjustment that has a value. I'll put the four pairs in a small constant table, each with its BMS `AdjustmentType`, its taxable field and its non-taxable field. Discount appears twice: once for the per-subtotal discount and once for the estimate-wide one. Each pair produces its own block, so a receiver sees two Discount adjustments rather than one merged figure. A pair where both sides are zero is skipped. Otherwise I set `NonTaxAdjustmentAmt` and `TaxAdjustmentAmt` only when each is non-zero. `TotalAdjustmentAmt` is their sum, read back with `number` from what was just set, so a missing side counts as zero. It is formatted through `FormatValue` of a real. These blocks are appended before the amount elements are set on the block. The TOT block goes through the same `setAmounts`, so it gets adjustments too.

For reading fields I'll drop the local helper and use the shared `fieldText(tx, "STL", r, name)`. That way STL values are formatted the same way other record fields are. The shared formatter now has things like decimal-aware output, which probably matters here. Because `fieldText` needs the transaction and kind as well as the record, I build a lambda per record and pass it to `setAmounts` as a `std::function`. I could pass `tx` and `r` through instead, but the lambda keeps `setAmounts` unaware of where values come from, and the call sites in the loop stay short.

The writer now keeps a set of the EMS fields that mapping rules read. The STL fields used here are read by code, not by rules, so they would probably look unread to that set. I'll expose `readBySubtotals(kind, field)`. It returns true only for kind "STL" and for a field in either the list of totals fields (`kRead`) or the adjustment table. Deriving it from the same table `setAmounts` iterates means adding an adjustment can't drift from the reporting. `kRead` has to be kept in step with the fields the loop reads by hand. The function needs a declaration in the internal header. Its callers in the writer still need a look to confirm the wiring.

Edge cases to watch: a record whose only non-zero values are adjustments is still skipped by the existing seven-field zero check, and I'm leaving that check as it is. `allZero` on a blank string should count as zero, so an empty field behaves like 0. A negative discount is non-zero and is kept with its sign.

Tests should pin down several cases:
- A labour STL with `T_DISCAMT` set and `NT_DISC` zero yields one Discount adjustment with `TaxAdjustmentAmt`, no `NonTaxAdjustmentAmt`, and a matching `TotalAdjustmentAmt`.
- With both sides set, the total is their sum.
- When both sides are zero, no adjustment block appears.
- A record with both kinds of discount gives two Discount blocks.
- The TOT summary carries adjustments too.
- `readBySubtotals` is true for ("STL", "NT_MKUP") and ("STL", "TTL_HRS"), and false for another kind or an unrelated field.